Tidy up korvent_lote. Today the success path and the error path each compute the answer's piece ends on their own, so the same step is written twice. The goal is one shared place for it, so the two paths cannot drift apart later. Behaviour and return values stay the same.

Right now korvent_lote empties bytes.answer and then runs cli::answerBatchText inside a try. On success it sets bytes.answerPieceEnds from web::pieceEnds(bytes.answer) and returns true. The catch writes the "error inesperado del programa: " message plus error.what() into bytes.answer, repeats the pieceEnds assignment, and returns false. Having the same assignment in two places is the only problem, since a future change to how piece ends are computed could reach one branch and miss the other. I'll keep a bool answered that starts true and is set false in the catch. The pieceEnds assignment then runs once after the try, followed by return answered.

I prefer this over a scope guard or a helper lambda because it is plainer and the control flow stays obvious. One edge case: if web::pieceEnds itself throws, it now runs outside the try. Before, a throw from the success-path call would have been caught and turned into the error message, so I should probably check that pieceEnds cannot throw apart from allocation. A test should pin down both outcomes: after a good batch and after an exception, answerPieceEnds matches pieceEnds of the final answer text and the return value is unchanged.